Printing a document from an open window resets the shared state the windows use to coordinate, such as which slab window is open, the slab counter and pending save, quit, open or clone requests. Printing must leave those signals exactly as they were, so windows keep working together.

Definicoes_Fabricante fetches the global configuration and runs Inicializacao_Arranque on it with the process folders. It then switches manufacturer if a different number is requested, and warns the user if there is a message. Printing a document probably goes through this path. The start-up routine clears the coordination fields on Configuracao_Global: Laje_Aberta, Contador_Lajes, Abrir_Ficheiro, Abrir_Clone, Clone_Pendente, Pedido_Sair and Pedido_Guardar. So a print from a window wipes requests and counters that other windows depend on.

I could change Inicializacao_Arranque itself, but the real program start relies on it clearing those fields. So I snapshot the whole configuration before the start-up and copy those seven fields back right after it, before any manufacturer change. A test sets the counter to 2, marks Laje_Aberta, Clone_Pendente and Pedido_Guardar, prints "tabelas" and checks that all four are unchanged. I still need to check whether other coordination fields belong in the list.